The tool cannot read or clear the master's error and event logs today, so operators have nothing to consult when a master reports a problem. The System menu should be able to fetch both logs, show them, and clear either one separately.

Today the System menu offers only Send and Get, and the test that lists every named command expects the plain sorted list with miClearLog, miGet and the rest. I want three more System menu commands: one that fetches the error and event logs and two that clear each log separately. They need stable object names so that they can be found and tested. I plan to build them from CreateSendCommands through a separate CreateErrorLogCommands rather than inline, and to put the handlers in their own source file. A log dialog is created along with the other satellite forms and deleted in the destructor, because it saves its settings as it goes.

The command-name test then has to list miClearErrorLog, miClearEventLog and miGetErrorEventLog in sorted order. E sorts before L, so miClearErrorLog and miClearEventLog come before miClearLog, and miGetErrorEventLog comes after miGet, which is its prefix. The emulator also has to answer the log commands so that end-to-end tests can check a fetch and a clear.